After a file changes, it should be possible to rebuild just the events, the file history or the header comment of an already built content tree. Today event scopes need channel content indices, and those indices only exist as a side effect of building every channel.

Right now fillChannels writes each record's position into state.contentIndex while it fills the channel array. buildChannels then goes back over each group's top-level channels and adds the group's starting offset, so that each index counts through the whole channels array. The header comment on contentIndex says nested channels (in a parent's `children`) get indices too. So the only way to get the mapping that events use to name their scopes is to run the full channel build. A partial rebuild cannot afford that, because it borrows the existing tree's channels rather than filling new ones.

I am pulling the indexing out into a separate indexChannels. It walks channelsInContentOrder(state.header) and numbers top-level records from zero, masters left out, one group after another. buildChannels calls it after allocating the array, and fillChannels just advances its counter. An events-only rebuild can then call indexChannels before buildEvents. The comment on contentIndex has to shrink to top-level channels, so anything that looked up indices of child channels needs a look. A test should check that event scopes resolve to the same channel indices after a rebuild as after a full build, across several data groups.